The account store writes users to the database in two places, one for inserting a new user and one for updating an existing one, and both carry the same locking, binding, running and constraint-failure handling word for word. Only the SQL differs. This duplication makes it easy for the two paths to drift apart when one is edited. I want the shared write logic kept in one place, with behaviour left as it is: a constraint failure still yields false and success yields true, for both insert and update.

Right now `insertUser` and `updateUser` each take `m_mutex`, prepare a statement, call `bindUser`, run it, and catch `ConstraintError` to return false. The only difference is the SQL text. The insert builds its string from `kUserColumns` with thirteen numbered placeholders. The update names the columns explicitly and keys on `?1` for the id. Since both use the same numbered parameters, `bindUser` fills either statement the same way. That makes a private helper taking the SQL and the record a natural fit.

I'll add a private `writeUser(std::string_view sql, const UserRecord &user)` to the class declaration and have both public methods delegate to it. The lock moves into the helper, so the public methods no longer lock themselves, and nothing is locked twice. The insert passes a temporary `std::string` that lives until the full expression ends, so the view stays valid while the helper runs. The update passes a string literal. I still need to check that `m_db.prepare` accepts a `string_view`, either directly or through a conversion, since it previously received a `std::string` and a literal. I'll also note in a comment on the caught error that a constraint failure here means the address is taken. That is probably the unique email column, though I should confirm it against the schema.

Behaviour should not change. Tests should pin down that inserting a duplicate email returns false, that updating a user to another user's email returns false, and that normal insert and update still succeed and round-trip through `userByEmail`.